When compaction fails because of a bug in our own code, the error says it is a disk problem. A broken invariant inside the writer, or any unexpected exception that is not an engine error, comes out as an I/O error "Compaction failed: …". That sends operators to check their disks when the fault is ours. Such failures should be reported as internal errors, with their own error number. The message should also say that the compaction was abandoned and the original database is untouched. Real disk errors and running out of memory should be reported as they are today.

Today CompactDatabase collects the writer's exception in write_failure, and after discarding the output it rethrows it. Any jet Error passes through untouched. Every other std::exception, including a std::logic_error from a progress callback and std::bad_alloc, becomes kIoError with "Compaction failed: " and the exception's what(). Nothing separates our faults from the file system's. The engine now has kInternalError and an InternalError helper, so the writer's invariant checks can say what they are. OutputFile::Write's check for a page of the wrong size or number, which throws kIoError with an "internal:" prefix today, should raise InternalError instead.

I'll move the translation into a small [[noreturn]] helper. An Error whose number is not kInternalError is rethrown as is, so disk-full and similar cases keep their number and text. An internal Error is rethrown with the sentence about the abandoned compaction and the untouched original appended. std::bad_alloc keeps its current treatment, kIoError with "Compaction failed: ", and its catch has to come before the std::exception one because bad_alloc derives from it. Any other std::exception is wrapped with InternalError(e.what()) and gets the same appended sentence. The check_failure path stays as it is: it is still rethrown first and directly. out.Discard() still runs before either rethrow, so the partial copy is removed either way.

While I'm here, CheckDestination has a local FolderOf that returns "" for a bare file name, which forces an empty check before FileExists. A shared FolderOf now returns "." in that case, so I'll drop the local copy and test the folder directly.

The test should make the writer's progress callback throw in the "writing" phase, once with InternalError and once with a std::logic_error. Both should be refused with kInternalError and the exact message "Internal error: … . The compaction was abandoned; the original database is untouched.", and the destination must not exist afterwards.